The page collection class in the report code names its private data members differently from the rest of the codebase. Its members are plain words (`pages`, `backgrounds`, `cache`) and its constant is `cacheSize`. The project convention is a trailing underscore for members and a k-prefix for constants. Without that, a reader can't tell members from locals or parameters in the member function bodies, and these generic names are easy to shadow by accident. The class should follow the convention, and its behaviour should not change.

The class TRMEMFPages keeps its state in three private members, pages, backgrounds and a mutable cache, plus a static constexpr cacheSize of 12. The inline accessors Count, BackgroundCount and releaseViews read them directly. The out-of-line members (operator[], pageViews, Clear, Background, heldBytes, makePage and the swap-like exchange) probably use them heavily as well. Names like "pages" and "cache" are exactly what a local variable or parameter in those bodies would be called. That makes shadowing easy, and the code is harder to scan when members and locals look alike.

I'll rename the members to pages_, backgrounds_ and cache_, and the constant to kCacheSize, to match the convention used elsewhere. The alternative is explicit this-> qualification everywhere. That is noisier and nothing enforces it, whereas the suffix sits in the declaration. All of these are private, so the public interface does not change. Count, pageCount, BackgroundCount and releaseViews keep their names and semantics. The cache stays mutable, so const members can still clear or refill it.

Every use in the implementation file has to be updated too. That includes the most-recently-used cache logic that compares the cache's size against the constant, and the exchange routine that swaps pages and backgrounds with another instance. I still need to check for friend classes or tests that reach into these members by name. The build is the main check here. Existing tests on page counts, background lookup and cache release should pass unchanged, since behaviour should be identical.